When a file's split turns out to be one whole-file item, the record reader drops the file context's split by resetting that member itself, reaching into state the engine owns. It also builds the piecewise line reader in two separate places. Releasing a split, and with it the split's hold on the file's buffer, should be an engine operation whose meaning is stated in one place. The reader should have a single path to reading a file's lines in pieces, with behaviour unchanged.

Today `open_next_log` at `Stage::Start` takes one of two routes to a `ContentReaderLogLines`. If there is no `extract_data` and `has_pem_begin_at_line_start` finds no BEGIN at a line start, it emplaces the log at once. Otherwise it calls `populate_extract_data`. When `is_whole_file` holds for the contents, it calls `context_.extract_data.reset()` and `reader_.release_contents()`, then emplaces the same log a second time. If not, it collects the items with `get_all_contents` and moves to `Stage::Items`. The direct reset spreads the engine's knowledge of the split's lifetime into this class. That knowledge is that dropping the split frees its hold on the buffer and that a later `populate_extract_data` splits again. So I'm adding an engine function, declared beside `populate_extract_data` with a comment saying exactly that, and calling it here. It keeps the same order as now: the split goes first, then the reader's contents.

While I'm in this code I'm folding the two emplace sites into one `pieces` flag. It is set when the PEM check says no, or when the single item is the whole file. Both failure returns stay: a failed PEM check and missing `data.contents`. When `extract_data` is already set, the PEM check is still skipped. Any other place that resets `extract_data` directly probably wants the new call too, and still needs a look.

Tests should cover four cases. A file with no line-start BEGIN is read in pieces without being split. A multi-block PEM file yields its items in order. A whole-file item leaves the context without a split and the reader's contents released, and its lines are still delivered. Finally, a context that earlier extractors already split goes straight to the split.